When the program runs inside a cgroup with a memory limit, loading a file that is too large, or pressing ">>" to sort a big original list, does not fail cleanly. The kernel hands out pages until none are left and then kills the whole program, taking the window and both lists with it. What is wanted instead is that such a load or sort is refused up front with "Out of memory.", leaving both lists exactly as they were.

Today the line lists start a load by opening the file and reading its content straight into a new line table. ">>" prepares a sorted copy of the original. Neither asks beforehand whether the memory is there. Under a cgroup limit, an allocation that does not fit is not refused. The process is killed, so no exception path can save the lists. The only protection is to estimate what a command will take and refuse before any allocation.

I plan to check in the read and sort paths, before any content is built, using a memory-room check (ResourceRoom::CheckMemoryFor). A load will estimate a per-byte factor of the file's size, from measured peaks. ">>" will estimate a per-line cost times the original's count, since the sorted list shares the original's text. Because the check comes before any content is allocated or anything replaced, a refusal leaves both lists as they were. How the check reads the cgroup's usage and limit still needs a look.

The test loads a million lines whose values are probably distinct, so the sort really costs per line. It also writes a 64 MiB file, and does both before entering a memory cgroup. It skips when no cgroup can be entered. It then limits memory to the current usage plus 16 MiB. It asserts that the load and the transfer each fail with "Out of memory.", and that the original still has 1000000 lines with "7919" at index 1. It also asserts the alphabetical list is still empty. I need a small Cgroups test helper for this.